The test checking that the Radial LOS dialog keeps its multiple-observers group box hidden opens the dialog with no elevation raster in the map. That is not how the tool is used, so the check may pass for the wrong reason. It should run with a real DEM loaded.

Right now the groups.session script in TheMultipleObserversGroupBoxStaysHidden registers the library and turns on the Tarvos and Quentara extensions. It then clicks velkTarvosUI.RadialLOS and prints dialog 3064, all without any raster. The dialog probably fills its elevation inputs from the map's rasters, so with an empty map it may take a degenerate path. A hidden group box there proves little. I don't want a hand-made raster file here. I will build one with the shared MakeGeoTiffDem helper and a default DemSpec, write it into the ScratchDir, and load it with add-raster as "dem" before the click.

I wrap the build in ASSERT_TRUE so a failed GDAL write stops the test at once instead of producing a confusing dialog dump. The default DEM may carry voids, and other tests now allow for them. This test only reads the dialog, so voids should not matter. It should show the group box staying hidden while a DEM is loaded.